When the interface is switched to another language, texts the program writes itself do not change. Message box titles, message texts and the "don't ask again" caption stay as originally written, and so does the colour box's caption. They should appear in the chosen interface language, so that a user who picks English does not get Russian dialogs.

Right now QtUi::Ask builds the QMessageBox straight from message.title and message.text with QString::fromStdString, and does the same for message.checkText on the check box. Whatever string the caller wrote, usually Russian, is what the user sees, no matter which language file is loaded. SourceController::ShowDebayerControls has the same problem when it sets the Colourstack caption to "Цвет  " or "Цвет  (ДеБайер)  ".

I am going to give QtUi a translator hook plus one helper, Shown, which runs a program-written string through that hook. When no translator is set, or the language file has no entry for the string, the text comes back as written. Ask will call Shown for the title, the text and the check caption. SourceController will reach it through context_.ui. I prefer this to translating at every call site that builds a Message, because one place catches every dialog.

Whoever owns the language switch still has to install the translator, and that needs checking. The test should open a source after switching to English and expect "Colour" on the Colourstack button.